The withdrawal tests commit a withdrawal without first delivering an SMS verification code from the fake dev server. The fake server probably now requires a code before it accepts a withdrawal. Without one, these test paths no longer match the real flow and would fail or test the wrong thing. Each commit in these tests should run with a valid SMS code already sent.

The withdrawal test opens the screen with openWithdraw and fills in the amount and the password with fill. It then calls commit directly and expects the "正在提交,请稍后" toast and a round trip to the server. A second case pops back to the root, processes events, and commits again before calling settle. Neither case gives the fake backend an SMS code first. Since the backend side probably checks for a withdrawal code now, the commits would be rejected or take a different branch.

The fix is to call phone.fx.sendSmsCode with the withdrawal SMS kind just before each commit. That kind is a constant from devserver/route_support.h, so this file needs that include. I send the code after fill and before the request counts are taken, so those counts stay the same. The tests should still confirm the submitting toast and the settled result. The code should be sent again before the second commit, in case the server consumes a code once it is used.